The VST manager builds the same plug-in file request in two places. The instrument picker and the MIDI-effect picker each fill in the type name "VSTi DLLs" and the plug-in file extension separately. Only the title and the starting folder differ between them. I want one shared way to ask the user for a plug-in library, so the two dialogs cannot drift apart. The dialogs should behave exactly as they do now.

Today `chooseInstrumentFile` and the no-path branch of `loadMidiEffect` each build a `vexlo::platform::FileRequest` by hand. Both set the type name to "VSTi DLLs" and the extension to `pluginFileType()`, and both pass the request to `userServices().chooseFile`. The only differences are the title and the starting folder: `settings_.lastInstrumentPath` for the instrument, `settings_.midiVstFolder` for the MIDI effect. If someone changes the filter or adds a field to one dialog, they have to remember the other.

I'll put a small helper in the file's anonymous namespace, next to `pluginFileType`. It takes the title and the initial folder and returns whatever `chooseFile` returns, which is an empty string when the user cancels. I chose a free function over a member of `VstManager` because it needs no manager state beyond the two arguments. The callers keep their own handling of the result: the instrument path is assigned directly, and `loadMidiEffect` still returns early when the chosen string's size is 2 or less. That check is unchanged.

Nothing outside this file needs to change for this. A check should confirm that both dialogs still pass their own title and folder, and that both still use the same type name and extension.